When a large image opens, the tile workers only start once some tile is first requested. Starting them with the first frame would slow that frame, but waiting for a tile request means the first zoom or pan pays for five threads opening the file. The workers should start on their own right after the first frame is painted, so they are ready before the user zooms. The benchmark's idea of "at rest after open" should wait for this start too.

Today showFirstRead sets fullPreviewInstalled_, fits the view and leaves workers_ idle. The comment there says the workers start with the first tile asked for, because five threads each opening the file would hold up the first frame. The cost is not avoided, only moved onto the first interaction that needs tiles. I want the start to land just after the first paint. As the new comment will say, WM_PAINT comes before WM_TIMER, so a one-shot thread timer set in showFirstRead fires after that frame is drawn. It works the same way as preview_tiles_timer, which goes through g_large_image.

The callback kills its own timer and calls startWorkers. startWorkers clears workersTimer_ and starts the workers only if path_ and levels_ are still non-empty. That covers the picture having been closed. A tile request may already have started the workers before the timer fires, and the header comment says startWorkers does nothing then. That relies on workers_.start being a no-op when the threads already run, which I should check. If SetTimer fails, I start the workers at once rather than leave them to the first tile request. close must kill workersTimer_ alongside previewTilesTimer_ so a stale timer does not fire into the next image.

The header needs the timer member, startWorkers, and a workersPending accessor. The benchmark's "at rest" check should then also wait for !workersPending(), so open-rest timings include the worker start. A test should check three things: the workers run after the pump with no tile asked for, close before the timer fires leaves nothing started, and an early tile request followed by the timer does not start them twice.